The warehouse search dialog shows only Thai labels: the search prompt, the code column and the description column. Users running the application in English see untranslated text. It should display English labels when the interface language is English, like the other search dialogs.

TF_SearchWareHouse currently only builds its search conditions in prepareSearch. It restricts results to the user's warehouses when ActiveOnly is set and the CheckUserWarehouseFlag config is "Y". It has no Thai-to-English text mapping. The other search forms, including the employee, salesman, vendor, product and customer searches, are each gaining an englishTexts() override that returns a QHash from the Thai caption to its English text. So the base TFrSearch probably looks that mapping up to relabel widgets when the language is English. I'll follow the same per-form override so this dialog is not the odd one out.

The keys have to match the Thai captions exactly, spacing included. The search prompt is "ค้นหา รหัสหรือชื่อ", with a space in it. The other keys are "รหัส" and "รายละเอียด". I still need to check that these match the form's widget and column captions. Nothing in the search logic changes. A test should switch to English, open the dialog, and check that the prompt reads "Search Code or Name" and the columns read "Code" and "Description".